Spread areas ask for the full walking cost of every candidate square, even though the caller only wants to know whether the walk fits within the spread's reach. That does needless searching per square. The check should answer yes or no against a feet budget, with the same results at the boundary.

Today the path-finding interface offers SpreadPathCost. It returns the feet of the creature's walk between two squares, or -1 when there is no walk within 200 steps. SpreadsTo takes that number and tests it against kFeetPerSquare * reach + 3. The search therefore has to run all the way to the goal's true cost, even when it is already clear the goal lies past the reach. Since only the comparison matters, I want to hand the budget to the search itself. It can then stop once the least F on the open list is above the limit, because no path it could still find would cost less. That cutoff is probably only sound if the heuristic never overestimates, which I still need to confirm. A plain maximum F in the search run seems the simplest way, and non-spread searches can keep the default of no limit.

The declaration becomes a bool, SpreadWalkWithin, taking maxFeet. Its comment spells out 5 feet for a straight step and 7 for a diagonal one, and that the combatants are not looked at. SpreadsTo just forwards the budget. A test should pin the exact boundary. Four diagonal steps are within 28 feet but not 27. The detour round a wall is counted (70 but not 69). The start square itself answers no, and a walled-in goal answers no at any budget.